When a client issues two requests of the same kind that carry no request id, such as two all-open-orders requests or two positions requests back to back, the answers get mixed up. The later subscriber can end up seeing the tail of the earlier answer instead of its own. Each such request should receive exactly its own answer, in the order the requests were sent, so that overlapping calls give correct, complete results.

Open orders (terminated by message 53) and positions (rows as 61, terminated by 62) come back from the peer with no request id to route on. The client has to decide which subscriber gets each row. The symptom is that when two such subscriptions are live at once, the second one picks up rows or the end marker that belong to the first answer. That suggests the routing keys on message type alone and hands traffic to whichever subscriber it finds. It does not queue subscribers first-in-first-out and keep the front one until its own terminator arrives. I still need to look at the dispatch code to confirm how the id-less subscribers are stored.

The fix is to keep id-less subscribers of each kind in a FIFO queue. Rows go only to the front subscriber. When the end message arrives, it goes to that subscriber, closes it, and pops it so the next one starts fresh. I prefer this over inventing synthetic ids, because the protocol gives the peer nothing to echo back, and answers arrive in request order. Edge cases to check: a subscriber cancelled or dropped while queued must be skipped or removed without stealing the next answer. An empty answer, just the end marker, must still advance the queue.

The test should have a fake peer read two open-order requests, reply twice with one order and an end each, then do the same for positions. Each subscription should see exactly one row followed by End. For positions, the second subscriber should also get its own row and End, not leftovers from the first.